The portal exchange test fixture runs child tools (nodrim-certstore, openssl) and reads and writes files in its own ad-hoc way. It uses a crypto-test helper that merges or hides the tool's stderr. It writes and reads files with bare streams and never checks whether that worked. When a tool or a file step fails, the test either goes on with empty data or fails with no hint of why. The fixture should use the project's shared test support for running processes and doing file I/O. A failing tool should leave its error output in the test log, and a failed file write should stop setup at once.

Right now `Certstore` builds an argv and hands it to `crypt_testing::Run` with an out-parameter for the status, then returns that status. Whatever the tool prints to stderr is never surfaced. `CertificateSerial` calls the same helper and takes its returned stdout without checking the exit status. It then strips trailing CR/LF by hand after cutting at '='. `SetUp` writes the sample document with a temporary `std::ofstream` and ignores the result. `WorkerLogLines` slurps the log through an `ifstream` into a `stringstream` before converting from code page 1250. This helper depends on `platform/crypt/test_pki.h` for test running, which is the wrong home for generic process handling. The stream code is repeated boilerplate that the sibling tests are also replacing.

Shared helpers in tests/support now cover this: a process runner that returns a result with separate out, err and exit code and an `ok()` check, plus file read/write helpers. I'll switch to those so every test that spawns tools behaves the same way. For `Certstore` I keep returning the exit code so the `ASSERT_EQ(..., 0)` calls in `SetUp` stay as they are. I also print `run.err` to `std::cerr`, so a failed import explains itself in the test output. For the openssl call I add `EXPECT_TRUE(openssl.ok()) << openssl.err` rather than an ASSERT. The function returns a string, so a non-fatal expectation is the right fit, and the fallback of an empty serial when '=' is missing still holds.

On trimming, I use `TrimmedNewlines` on the whole output before searching for '='. Before, trailing newlines were trimmed after taking the substring. Since openssl's output ends in the newline, trimming first gives the same value. The leading-zero stripping still keeps at least one character. In `SetUp`, writing the file becomes an `ASSERT_TRUE` on `WriteFileBytes`, so a missing state directory stops the test there. Otherwise it would surface later as a confusing exchange failure. In `WorkerLogLines`, `ReadFileText` gives the raw bytes as a string. I'll feed that straight into `ToUtf16(bytes, 1250)`, and the line splitting and stamp cutting stay unchanged. I should check that `ReadFileText` returns the file's bytes unaltered and does not convert line endings, because the loop still strips a trailing '\r' itself.

Includes follow the code: `<sys/wait.h>` and `<fstream>` go, and `<iostream>` comes in for `std::cerr`. `<sstream>` stays for the `istringstream`. I add the child_process and read_file support headers. `test_pki.h` probably still has other uses here, such as PKI paths, so I leave it. The other test files that call `crypt_testing::Run`, `RunTool` or hand-rolled stream helpers move over in the same way.

No new test is needed because the existing exchange tests exercise this path. They should still pass: certstore imports return 0, serials match what the fixture expects, and worker log lines decode from cp1250 as before. If a tool breaks, its stderr should now appear in the failure output.